The C++ sources are formatted inconsistently. Some wrap near a narrow width, some go well past it, and switch labels, short functions and one-line ifs vary from file to file. I want the whole tree in one consistent style with a wider line limit, and no change in behavior, so that later diffs show only real changes.

Right now the logging header breaks the `format_line` declaration across two lines at a narrow width and puts the body of `debug`'s `if` on its own line. Elsewhere, test tables and regex assertions already run far past that width, and the `dispatch` declaration in the shell header wraps early. The styles drift because nothing enforces one. I'll settle on a limit of probably about 120 columns, set case labels flush with the `switch`, allow short functions and simple ifs on one line, and align trailing comments. I'll apply all of this with the formatter across every file rather than fixing spots by hand, so the result is mechanical and repeatable.

There are edge cases. An if/else that is currently on one line splits into four lines. Raw-string regexes and long `EXPECT_TRUE` calls wrap at argument boundaries. Comment alignment in `Facility` shifts. Nothing semantic may change. To check, the existing tests should pass untouched in meaning, and running the formatter a second time should produce no edits.